The parallel DST decoder picks its thread count and chunk size by reading SACD_DECODE_THREADS and SACD_CHUNK_MIB deep inside the audio library. Whoever drives a track cannot hand the decoder a chosen tuning. Tests have to set and unset process-wide environment variables to exercise the chunk size. The command line should be the only place that reads those knobs and the timings switch, and the library should take plain values. The library also needs a way to report progress as each frame reaches the writer, so callers can show or track it.

Today `DecodeTuning::from_environment(channels)` calls `decode_threads()` and `chunk_mib(workers)`. `chunk_mib` returns `SACD_CHUNK_MIB` (1..1024) through `env_usize_knob` and otherwise `default_chunk_mib`. `write_decoded_dst_track` uses this internally, so every caller gets whatever the environment says. This ties the library to process state. The chunk-size test in particular has to `setenv`/`unsetenv` around each case, which is fragile and hides what the library actually computes from its inputs.

I'll introduce a small plain struct, `ExtractTuning`, with `threads`, an optional `chunk_mib` and `timings`. The command line fills it from the environment. `DecodeTuning::of(tuning, channels)` replaces `from_environment`. It clamps threads to at least 1 and uses `default_chunk_mib(workers)` when `chunk_mib` is absent, so the "0 counts as 1" behaviour carries over. `chunk_mib()` goes away entirely. Parsing, range checking and the 1024 cap of the knob now belong to whoever fills the struct, so that code still needs a look to confirm it keeps that bound. I considered keeping `from_environment` beside the new entry point, but two paths invite drift. `write_decoded_dst_track` now takes a `const DecodeTuning&` explicitly, and every caller of it has to change to build one. I also add `frame_delivered` to `TrackHooks`, a callback invoked after each frame goes to the writer. It is empty by default, so the call site must check it before invoking.

Edge cases: threads of 0 should still give one worker, and `chunk_frames` keeps its floor of max(workers, 8) frames. A caller that passes a `chunk_mib` outside 1..1024 is no longer clamped by the library, which is another reason the command-line side probably needs to keep validating. The parallel decoder also drops its `extract.h` includes, since it no longer needs the environment helpers.

The test should build `ExtractTuning` values directly and check `workers` and `chunk_frames` for each case. A null mib should fall to the default, for example 40 threads giving 100 MiB and 11145 frames for 2 channels. Zero threads should give one worker. No environment should be touched. A further test could count `frame_delivered` calls against the frames the writer received, including tracks that end early.